A compressed packet is accepted as long as it inflates under the absolute cap, however small its compressed payload. Other implementations of the wire format refuse a payload that inflates to more than 256 times its length. The parser should refuse it too, and the delivery check should hold it to that bound.

In CheckDelivered, any compressed packet counts as size-matching. Only plain packets are held to GetTotalSize equalling the delivered size. Once the parser caps inflation at 256 times the compressed payload, through the shared limit it now uses for both itself and CApiMemItem::UnZip, the checker should assert that bound as well. Otherwise a regression in the ratio check would go unnoticed.

I compare payloads rather than whole packets. I take the wire payload as GetTotalSize minus enHeadSize, because the header is delivered exactly as received. The delivered payload is the packet size minus enHeadSize. Compressed packets must satisfy delivered ≤ 256 × wire. Plain packets need equality, which is the old total-size check restated. Both values go through std::uint64_t so the multiplication cannot overflow. The packet-size subtraction is probably safe because an earlier check guards short packets. The absolute cap on inflation stays with the parser.

Parser tests should pin down the edge: exactly 256 times is delivered, and one byte beyond closes the connection with "Sock head UnZip error".